When a download fails because the archive does not match its expected checksum, only silent runs report that mismatch. If the user has cancelled, or declines the retry window, the error is a bare "download failed" and the mismatch detail is lost. Every failure path should report the mismatch the same way.

At the end of each failed attempt, DownloadLoop currently has five ways to give up. It raises kTextDownloadFailed at once when VESK_IsCancelled is set. In silent mode it calls RaiseMismatch when mismatch is non-empty and otherwise raises the plain text. Interactively, it raises the plain text when ShowRetryDownloadWindow or ShowRetryProxyWindow returns false. So the mismatch text reaches only the silent branch, and that is an accident of how the branches are laid out. I want one retry decision and a single exit after it. Retry means: not cancelled, not silent, and the window that fits the active downloader (moniker or proxy) agrees. If that holds, the loop continues. Otherwise it falls through to the same RaiseMismatch-or-Raise tail.

Short-circuit evaluation keeps the existing rule that a cancel or a silent run never opens a window. The order of those checks also stays the same. A test should use a setup whose archive has a wrong checksum. It should check that declining the retry window interactively, and cancelling, both produce the mismatch error and not the plain one. It should also check that agreeing to retry still starts another attempt, and that the silent output is unchanged.